The command line can only pick an encoding by catalogue profile id, so users who just want "an .opus file" or "a .flac file" must look up numeric ids. It should also accept a plain audio file extension, choose the matching audio profile from the shipped format catalogue, and reject an unknown extension with a message that lists the valid ones. Separately, confirming a format choice reports success even when writing the choice to disk fails. A "customized" quality with no saved custom settings should count as high quality.

Today `confirm` calls `saveCustomFormat`, `setFormatAttributeCreating` and `storeSetting` and ignores what they do. Its result is whatever `loadSavedFormats` returns. The XML layer is being reworked around an edit-file helper whose callback returns a bool, so the store can probably now report write failures. The parser's setters and `saveCustomFormat` should hand that result back, and the local helpers should pass it through rather than swallowing it. I'll make `setFormatAttributeCreating` and `storeSetting` return bool and have `confirm` combine every result.

One subtlety in combining them: I write each step as `stored = call(...) && stored`, with the call on the left. That way a failed earlier write does not skip the later ones through short-circuiting. Every setting still gets its attempt, and the caller only learns at the end that something did not persist. `loadSavedFormats` stays on the left of the final `&&` for the same reason.

For the command line I need encode settings from a file extension. `encodeSettingsForProfile` already wraps `FormatCatalogue::instance()` in a try/catch and builds the "format catalogue <path>: <what>" error. I'll lift that into a small `shippedCatalogue` helper so both entry points share it instead of copying the block. The new lookup walks `categories()` and `profiles()` in catalogue order and skips any profile with video. It takes the first audio profile whose `extension()` matches, which is why `m4a` resolves to the AAC profile. The fields come from the high-quality level, and the codec comes from `catalogue->codec(fields.audioEncoder)`. A profile whose codec is invalid is skipped, not treated as fatal.

The sample rate needs care. The engine records at 44100 Hz unless told otherwise, so I leave `sampleRateHz` at zero when the codec's allowed rates are empty or include "44100". Only when the allowed rates exclude 44100, as with Opus, do I copy the profile's own `audioSampleRate`. Bitrate and channels stay at zero so that later `--rate`/`--bitrate` overrides and the Ogg cap keep working. When nothing matches, the error reads "unknown extension '.xyz' (use …)" and lists the other profiles' extensions, each prefixed with a dot and listed once.

Separately, `storedQualityLevel` reports `kCustomized` even when no custom format was ever saved for the id, and nothing usable backs that. I'll add a query that returns `kHighQuality` in that case, checked via `loadCustomFormat(id).isEmpty()`. Callers that need the level actually in effect can use it, while `storedQualityLevel` stays as it is. Which callers should switch still needs a look.

Tests should run a data-driven pass over the container extensions: mp3, m4a, ogg, opus, flac, wav, wma, ac3, aiff. Each should check `formatKey` and that the codec id matches the catalogue's codec table and is non-zero. The sample rate should be zero except 48000 for Opus, and bitrate and channels should be zero. Each row should also check that "xyz" fails with the expected prefix and that the listing names the row's extension. Another set should start from a profile or an extension, apply rate and bitrate overrides, and check that the Ogg bitrate cap still applies last.